The relation and group classes (compos and its relation subclass, groupRel, and resolution/simplification) do not yet take part in the algebra engine. Calculate, simplify, rule application and distribution work on ordinary operators, but an equation, a set relation or a step chain is either passed over or treated like an ordinary binary operator. Relations should be decided by their own directive and not merged with a neighbouring operand. Set operations should evaluate by their kind. Rule sets and multi-step resolutions should be able to be calculated, simplified and rewritten like other expressions.

Today compos, groupRel and the resolution classes in this header only override input and structure hooks such as putChar, validChar, chkChar, canConjugate, entre and getDefConjugat. The container base is gaining algebra virtuals: calculate, simplify(budget), rule(a, b), applyRule, plus set helpers like uniao and intercepcao. These classes will fall back to that generic behaviour, which pairs operands and combines them. For an equality or comparison that is wrong, because its truth is fixed by the enclosing directive and not by folding neighbours together.

So I am declaring overrides at each level rather than adding type checks inside the generic container code. compos gets distribute and an eval that never combines neighbours. The concrete relation class adds rule and eval. groupRel gets distribute and an eval that chooses the set predicate or operation by type id, which keeps one entry point for all subclasses. resolution takes over calculate, applyRule, applyRules and distribute, because its members are steps and not operands. simplification also overrides simplify and rule(lhs, relation), since it is the node the rule-set matcher rewrites against. The bodies belong in the implementation files, which still need writing and a check against the new rule-set matcher and protocol::chkPass.

Tests should check several things. Calculating a relation leaves its two sides separate. A set union, intersection or containment evaluates by its operation. Applying a rule set to a simplification step performs at most one rewrite. Distributing over a resolution does not flatten its steps into a single expression.